When the window is not 16:9, such as a resized window, a 16:10 or 4:3 monitor in fullscreen, or an ultrawide display, the whole game picture stretches to fill it. The arena, the HUD and the menus all come out distorted. The picture should keep its 16:9 shape, centred, with bars filling the leftover space, and it should refit whenever the window is resized or recreated. Clicks must still land on the buttons they appear to hit. The blurred backdrop behind the pause menu must line up with the frame it was taken from. The window icon should load from wherever the game's assets were found.

Right now `setUpViews` gives `hudView` the whole window as its viewport. It gives `gameView` fixed fractions of the window (0.0052083335, 0.009259259, 0.984375, 0.7037037). These are exactly the arena's rectangle, (10, 10) to (1900, 770), of a 1920 x 1080 layout. Both viewports are set once, as fractions of whatever the window is. A 1920 x 1200 window therefore stretches the 1920 x 1080 view vertically. The `Resized` handler only records `screenWidth` and `screenHeight`. Recreating the window in `applyDisplaySettings` also hands back the library's default view.

I want one pure function that takes the window size and returns a centred 16:9 rectangle in viewport fractions. `hudView` gets that rectangle. `gameView` gets the arena's old rectangle mapped inside it rather than inside the whole window, which keeps the layout identical when the window is exactly 16:9. I could instead widen the views' sizes so more of the world shows. But the arena and the HUD are laid out in fixed 1920 x 1080 coordinates, so showing more world would only add empty space. I prefer bars.

There are edge cases. A minimised window can report a zero size, so anything under one pixel falls back to the full window. I round each bar down to whole pixels and add a bar only when it is at least one pixel. That way 1366 x 768, which is within a pixel of 16:9, keeps the whole window instead of a hairline strip. Only one of the two bars can be positive, so I check the side bar first and then the top bar.

Other things follow from this. The refit has to run on `Resized`, after `window.create`, and from `setUpViews`. After refitting I set `hudView` on the window, because the buttons probably map the mouse through the window's current view before a screen sets its own. A stale viewport there would misplace clicks. The pause menu's backdrop currently scales the whole snapshot over 1920 x 1080, which would pull the bars into the blur. It needs to cut out the window's `hudView` rectangle and scale only that, so a helper for that goes next to `blurTexture`. The icon path moves onto the same asset-root lookup that `loadAssets` uses, so the tests' symlink into the repository's `Assets` can go. The death screen probably needs the same backdrop change, and I still need to check it.

A test should pin the letterbox function down at several sizes. 1920 x 1080 and 1366 x 768 should give the full window. 1920 x 1200 should give top and bottom bars of 60 pixels each. A wide window should give symmetric side bars. A zero size should give the full window. A second test should check that at 1920 x 1080 the arena viewport still equals the old fractions.